Several menu items in the main window do nothing. Reading zLog or Cabrillo files, CSV export and import, the station data, the summary and the input box are never hooked up. Pressing Esc with no window open is meant to show the input window, or ask for a call sign and open the station data, but both of those windows are empty stubs. When a contest definition is moved to a new location, the settings keep the old path. A failed read leaves the status bar unchanged. The grid also works out its page size from the wrong row height. All of these should behave as users expect.

Today the main window builds its menus and wires file handling, sorting and help, but mnuZlRead, mnuCabRead, mCsvOut, mCsvIn, mnuElogSet, mnuSumary and mnuInBox are never connected. showMyData and showInput have empty bodies, so Form_KeyDown's Esc path falls through to nothing. It either calls an empty showInput or shows the call-sign prompt and then an empty showMyData. The windows themselves exist under contest/gui, entry/gui, output/gui and log/gui. The missing piece is the main window reaching them.

I connect the import and CSV entries to the free functions in the log import commands, passing *this. showMyData opens frmMyData, and showInput goes to frmInput::showFor. For the summary, a new ScoreLoad member first looks for an open DlgSumary through openDialog with a qobject_cast. It opens frmSumary only when there is none, then fills it from score::ScoreLoad using Score, Contest, Ini, the today text and a JarlSignature string. That signature belongs to the electronic log. It is asked for when the log is made and is not persisted, so it becomes a plain member on frmMain rather than going into Ini. Reusing an already open summary window avoids stacking duplicates when the menu is chosen twice.

The input-box menu and Esc-with-no-dialog should do exactly the same thing. I move the branch out of Form_KeyDown into mnuInBox_Click and have both call it. The alternative is keeping the block in the key handler and copying it into the menu lambda, which invites the two drifting apart. The behaviour itself stays as it is now. With a call sign set, the input window opens. Without one, the user sees "コールサインを設定してください" with Ok/Cancel, and then the station data opens.

CfgRead has two smaller faults. When the definition is relocated, only Doc.State.CfgFileName gets the new path and Ini.CfgFileName keeps the stale one. Both should be updated. The status panel is also written only on a successful read. The result carries statusText either way, probably with a failure description, so I always set panel 1 and enable log_open only when r.read is true.

Form_Resize divides the grid height by the vertical header's default section size. But row 0 of the grid is the header row, and the page count should use the horizontal header's height. I take that height and fall back to the default section size if it reports zero or less, as it might before layout. The existing rowHeight > 0 guard still protects the division.

A side effect matters for tests. Once showMyData really opens a window, starting up with no contest leaves DlgMyData open over the main window. The fixture should close whatever window start-up opened unless a test opts out. The empty-folder start-up test then opts out and checks that OpenDialogNo is DlgMyData and that the window is visible. The Esc test should continue past the prompt. It checks that station data is open and that Esc closes it back to 0. Then, after setting a call sign, Esc opens a visible DlgInput and a second Esc closes it. The grid layout test must compute its expected rows from the horizontal header height. Driving these windows may also hit a zero-length memcpy in the fixed-text helper, which needs a guard on cut.